The IRC test session helper still reaches connection state (registration flag, main timer, server socket, profile connect) directly on the main form. That state now belongs to a separate connection object on the form. The helper has to follow it so the integration tests build and keep driving real sessions.

Right now IrcSession calls m_form->ConnectProfile, polls m_form->Registered in login, ticks m_form->MaintimerTimer, and checks m_form->ServerSocket->State() against wsClosed in waitForClosed. The connection-related members have moved into a member object, m_form->Connection. The other test suites I'm touching already reach Registered, Online, LagTicks, ServerSocket and the rest through it. Profile helpers like Lang and ProfileBool now live on m_form->Profile. So this helper won't compile until it goes through Connection too. The fix is purely mechanical. I'd rather not add forwarding accessors on the form to keep the old spellings working, because that would hide where the state really lives and just duplicate the interface.

Some calls stay on the form: ProcessCommand in login, and probably the window lookups. Those still need a quick look to confirm they didn't move as well. Behaviour should be identical, and that includes the timeouts passed to qWaitFor. The existing session tests that log in, tick and wait for close are what pin this down. No new test is needed.